When a critter file already stores a value outside its field's range, such as 11 for a stat whose range is 0 .. 10, the critter page treats it as something the user got wrong. It should instead mark such a field as stored, with a tooltip giving the allowed range. The file should still save byte for byte and no message should appear. The item pages already work this way. Once the user types into the box, the usual red mark should apply.

Today the critter page judges no field against the file. change() runs highlight() with the row and its two boxes, and the header comment on refill says the page's checks are its own. So a range check probably fails the same way whether the user typed the value or it came straight from the file. I want the shared form-engine rule instead. That rule is markCheck in the form core: a failing check on a box left untouched gets the amber stored mark and the storedNote tip, while a failing check on a changed box is red. To decide "untouched", the page needs to keep the file's bytes as opened (a baseline) and compare each slot's stored hex against it. It also needs a typed flag set from textEdited, because only the user typing should count as a change, not the page filling the box. refill has to take that baseline too, so a field refilled with the original bytes stays amber.

In the byte-for-byte test I give each case an optional range, and I add two out-of-range cases: Edit17 showing 11 against 0 .. 10, and Edit85 showing 301 against 0 .. 300. For every case whose box is a line edit, I check whether the stored mark is there, and that the tooltip is either the stored note or empty. The save must still match the bytes and no message may appear. The important edge case is typing the identical text back in: it must turn red, because the value is now the user's even though it has not changed.